RS-485 adapters that need the transmitter switched on and off around each request cannot be driven today. There is no way to ask the open serial port for transmitter direction control. Users need a `set_rs485` call that applies this to the line as it is open now. Settings no line could have should be rejected outright. A port that cannot do it should report why and keep working as before.

The SerialInterface base class has virtual hooks such as bytes_in_driver and line_failure_reason with harmless defaults, but nothing for transmitter direction control. I am adding a virtual set_rs485 taking Rs485Settings. The default first runs check_rs485_settings, so impossible settings throw std::invalid_argument on every line type. It then returns a ZelkError saying the line has no transmitter direction control. A pure virtual would force every implementation, fakes included, to handle RS-485. A default that throws only for impossible settings keeps the distinction between impossible settings, which are a caller bug, and settings the hardware cannot take.

SerialASIO overrides this. It also rejects the call when the port is not open, and it defers to a platform-specific configure_transmitter. Bus and the Python binding expose set_rs485, and this header now includes rs485_settings.hpp. Tests should pin two things down. Bad settings throw even on the base class. Valid settings on a plain line return the error and leave the line usable.